The web page runs the engine in memory, and it gets the explanations and the graph only as text mixed into standard output. The page cannot display that in a structured way. It should be able to ask for these reports as JSON, delivered separately from standard output. Command-line behaviour must stay as it is.

Today runInMemory hands evaluateProgram only the input, output, standard output and standard error streams. Whatever --explain or --graph produce lands as text in standardOutput, and the page's worker gets back only output, standardOutput and standardError. I am adding a reportsAsData parameter that defaults to false, so every existing caller keeps its behaviour. When it is true, a third stream in memory is passed to evaluateProgram. When it is false, that slot gets nullptr. I assume evaluateProgram reads a null data stream as "write text as before". That still needs checking against the reports code, which has to write JSON there when the stream is present.

I copy the data into MemoryRun::data only when the status is completed. A run that runs out of memory or hits the work limit would otherwise leave half-written JSON. Standard output and standard error are still always kept. A test should cover three things. First, a completed run with the flag puts its JSON in data and leaves the report text out of standardOutput. Second, a failed run leaves data empty. Third, without the flag nothing changes.